The client window's main object that talks to the game host is called Session, along with its header, the window's member for it, the option that sets it up and the test helper that reaches it. The name is vague. The object holds the host's address and port, the socket, join failures, reconnect attempts and the link to the lobby. It is really the connection to the host, and "session" hides that from anyone reading the window code. I want the class and everything that refers to it given a name that says what it is. The failure messages and recovery buttons users see must stay as they are.

In the window's failure handling, failureText turns a Session::JoinFailure into a sentence: Refused, Unreachable and NoAnswer each have their own text. NameNotFound breaks out of the switch and reaches the closing "No computer named %1 was found" return. joinFailed reads session_->hostAddress, adds a line to the chat and offers "Try Again", which calls joinpress(true) and then openLobbyLink. hostFailed reads session_->hostPort(). If the error is the socket-binding one and freePortAfter finds a free port, it offers hosting there, which calls setHostPort and then hostpress. Every one of these calls is about the link to the host, so calling the owner a session says nothing useful.

I am renaming the class to HostConnection, its header to hostconnection.h, and the window's member to connection_. Keeping Session and adding an alias would be less work, but then two names would exist for one thing, and the vague one would keep spreading. A clean rename is better. In this file the change is mechanical: the include, the four enumerator cases, the parameter type of joinFailed, and each session_ use becomes connection_. The message texts, the Try Again and Back buttons, the port offer and the order of calls (joinpress before openLobbyLink, setHostPort before hostpress) all stay as they are.

Other places must follow in the same step or nothing builds. The Tchat constructor creates the member from options.connection instead of options.session, so the options struct field changes too. The signal connections for closed, lost, reconnectAttempt, restored and joinFailed move to the new class name. The lambdas for send, connected, playerName and ownSeat in hookTable and buildChatPanel, and closeEvent's use of connected() and manages(), all change. The TchatParts test helper gets connection() in place of session(), and its joinFailed takes the new enum type. The class's own file moves with the rename. I also plan to change how that class connects to the socket while I am there, so that part needs its own review and should not be treated as a pure rename. I still need to search the project for any remaining Session references.

For tests, the join-failure box should still show the same text for each JoinFailure value, with NameNotFound falling through to the closing message. Pressing Try Again should still rejoin and open the lobby link. Existing tests that drive this through TchatParts::joinFailed need only the renamed type and accessor. Their expected strings should not change.